The table-driven tests in the Infl fixture each repeat the same five-step teardown at the end of every case: resetting the fixture state, clearing designs, resetting the shared and UF state, and redoing the handshake. This sequence is copied in four places. It can drift from what the fixture's own setup and teardown do, which would leave later cases running on a host that is only partly fresh. I want each case to start from exactly the state a new test gets, from a single shared place.

Right now, at the end of each loop iteration in LungReference, HandWorkedTies and both tables in LogTimeAndOptimum, the code calls d.reset(), designs.clear(), sh::reset(), sh::uf_reset() and kv::handshake() by hand. This is probably meant to mirror what the fixture's TearDown and SetUp do, so the next case sees a fresh host. But it is a hand-copied approximation. If TearDown or SetUp ever does more or less than this (extra cleanup, a different order, a new global), the cases inside one TEST_F would quietly diverge from separate tests. That needs a check, since I can't be sure the five calls match the fixture exactly today.

I'll add a protected helper, restart(), next to pass() in the fixture. It calls TearDown() then SetUp(), and each loop ends with it. I prefer this to wrapping the five calls in a helper, because that would keep the duplication with the fixture's lifecycle methods and only move it. Calling the lifecycle methods directly makes "fresh host" mean one thing. One edge case: after the final iteration restart() runs SetUp(), and gtest then calls TearDown() again. So TearDown must cope with a normally set-up fixture, which it already must, and SetUp must be safe to call more than once within one test object. I should confirm that SetUp doesn't assume fields are zero-initialised, for example by asserting that d is null.

The existing tables are the test. The cases in HandWorkedTies and the first LogTimeAndOptimum table assert pass() and zinfl() return 0 and check infl values. If a case leaked state into the next, those expectations would likely fail. They should keep passing unchanged, including the error-severity cases in the second LogTimeAndOptimum table.